When an analysis is printed to PDF, or to a printer, which receives one, the text layer loses letters. Words with ligatures such as "fi", "ffl" or "ti" in Carlito come out wrong when a reader searches or copies them, so "operation" becomes "opera on". A PDF should keep every letter of the printed text searchable and copyable. The printed lines must also still sit inside the boxes that were sized for them. On-screen drawing and image output should look exactly as they do now.

Today drawText builds one QTextLayout per laid-out line, using the caller's font. It sets the text option, creates a single line of width wrapWidth, or 1e9 when nothing wraps, places it at i * height and draws it. The shaper is free to form ligatures. On screen that is harmless. In a PDF, though, a ligature is one glyph standing for several letters, and the PDF's text mapping ties each glyph back to a single character. A reader extracting "operation" from Carlito then gets "opera on", because the "ti" ligature lost its letters.

The fix should only apply where the text survives as text. I can tell that from the painter's paint engine. When QPaintEngine::Pdf is in use, the output is a PDF file or a printer that is handed one, and only then do I switch behaviour. Raster and screen painting keep the current path unchanged. That way pixels in images and on screen stay identical, and the existing visual tests are unaffected.

Qt has no public switch for turning ligatures off per font. It does, however, skip ligature formation when letter spacing is set. Setting QFont::PercentageSpacing to 100 counts as "set", yet it leaves every advance as it is, so it is the least intrusive lever. I considered two other routes. One is inserting zero-width non-joiners into the text, which would then show up in the copied text layer. The other is drawing glyph by glyph, which loses shaping for right-to-left lines. The spacing route keeps the layout's own direction and alignment handling.

The catch is width. Separate letters can be slightly wider than the ligature they replace. Box sizes and line breaks were computed from the ligature-forming measurement, so a drawn line might spill past its box. I therefore lay the separated text out with the same option, width and y position. Then I compare naturalTextRect widths. If the separated line is no wider, or has a zero or negative width, I draw it directly. Otherwise I save the painter and map the drawn extent onto the measured one: translate to the measured left, scale horizontally by the ratio of measured to drawn width, and translate back by the drawn left. Then I restore. The scale stays just under one and only applies to lines that would otherwise overflow. Right-aligned and right-to-left lines keep their anchoring because I map left edge to left edge across the measured rect. The line layout code is now needed in two places, so I factor it into a small layOutLine helper taking the layout, option, width and y.

Line breaking and counting, such as lineCount and the laid lines, are untouched. Each line is still measured with the ligature-forming font. Only the drawing of an already-measured line changes, so page layout and box sizes do not shift between screen and print.

A test should print an analysis through Print… into a one-page PDF and read it back with pdftotext. It should check that words containing ligature pairs come back whole, which suits a data-driven test over several words. A second check should use pdftotext -bbox word extents to verify that printed words stay within the horizontal bounds of their boxes, so the narrowing is pinned down too.